The checkout-versus-bare-loop benchmarks run both loops in one process, one after the other. The second loop inherits a heap and thread arenas that the first loop's threads have already fragmented or warmed, so the comparison is skewed by whichever loop happens to run first. Alternating the order only partly hides this. Each loop should start from an equally clean process state, and its heap and per-thread arenas should go away when it finishes. The round trip's heap-left figure and the count of files carried through must still be reported, and a loop that fails to finish should fail the benchmark visibly.

Today TimeBoth builds a fresh repository with MakeRepository before each turn, then times either the entries or the bare loop in the same process. The bare loop runs on a worker thread through OnWorker. In odd iterations the entry goes first. The heap is shared across every turn and iteration. So whichever loop goes second meets arenas that the other loop's threads created, plus a heap whose free lists the first loop has shaped. Repositories are kept until the end, which only adds to the state the process carries. Alternating the order averages the bias but does not remove it, and the per-loop numbers stay contaminated.

The clean fix is to run each loop in a forked child. The child makes its own repository, times the loop and exits. Exiting takes the heap and every thread arena with it, and the parent's heap never grows from benchmark work. I build the repository inside the child rather than before the fork. A repository built in the parent would be copy-on-write in the child and copied page by page as the loop touches it, and that copying could cost more than the loop being measured. A subprocess built around an exec'd helper binary would be heavier and would need a second entry point. fork plus a pipe is enough.

The child sends its result back as a plain struct over a pipe: the Timed values, the succeeded count and the heap growth. Every field is trivially copyable, so a raw write of sizeof the struct works. The child ends with _exit so the parent's atexit handlers and static destructors, including benchmark library state, do not run twice. The struct carries a ran flag, and the child sets it before writing. The parent clears it if pipe or fork fails, if the read is short, or if waitpid shows anything other than a clean zero exit. Totals then records failed, and both benchmarks skip with an error when it is set. I also need to check afterwards that nothing in the skipped-error path depends on counters that may be garbage.

Home directories are numbered by a static counter. Each child inherits the same counter value, so every child would pick the same next number, and each would remove_all the directory the child before it left. That bites even though runs never overlap: each child would remove thousands of files just before its timed loop, which the comment on MakeRepository says slows the file system's next creations. I'll put getpid in the name to keep them distinct.

The mallinfo2 measurement moves into the child around the entries call, which now returns its success count instead of writing through a captured reference. The child's writes would never reach the parent's variables anyway. Entries therefore becomes a function returning int. The checkout benchmark returns RunEntry's count and the round trip returns RunRoundTrip's. Both read succeeded from Totals, and the round trip reads heap_left from it too. Heap measurement now applies to the checkout benchmark too, though only the round trip reports it as a counter. SetIterationTime still uses the entry's wall time.

To check the change, I'd confirm that a child which crashes or writes nothing produces the "did not report" error rather than zero times being counted as real. I'd confirm that succeeded still equals files, or twice files for the round trip, and that bare_us_per_file and the ratio stay finite. I'd also run with several iterations to make sure the per-pid homes don't collide and that the final remove_all of Homes clears them.